The struct that a parsed `--metric` argument becomes is called a "spec", but it is really the user's pick of signal, kind and optional reference, plus the text they typed. The name misleads readers of the sweep code. It should be named for what it is, everywhere it is used, with no change in parsing or metric values.

Today `parseMetric` turns "SIGNAL:KIND" or "SIGNAL:iae:REFERENCE" into an optional `MetricSpec` holding `signal`, `kind`, `reference` and the original `text`. `metricValue` reads one of these against a `RecordingDescription`. The type also appears in several other places: `SweepRequest::metrics`, `signalsOf` and `runOne` in the runner, the sweep command's `Options`, its CSV header and signal-name check, `SweepWindow::requestFromWindow`, and the plan test. Nothing about it describes a specification; it records a choice the user made. So I'm renaming it to `MetricChoice` throughout. I'm also renaming the local `spec` variables in `parseMetric` and in the test to `metric`, so the old word doesn't linger.

I considered keeping `MetricSpec` as an alias for a softer transition. That would leave two names for one thing, and every user of the type is inside the project, so I'm doing a clean rename instead. Error messages, the kind table and the iae/reference checks keep their logic and wording. The `MetricsOfARecording` test should still pass unchanged in meaning. Its job is to show that parsing and values are unaffected, including NaN for overshoot when nothing changes.